On PostgreSQL, code that walks the rows of a select and runs other statements on the same connection in the meantime loses the rest of the result partway through. This shows up when working with large shops, such as generated benchmark data. Callers iterating a select must see every row no matter what else runs on the connection.

Every query goes through run(), which always calls setForwardOnly(true). openSelect() just forwards to run(), so a result that a caller keeps open and steps through is also forward-only. On PostgreSQL the driver probably streams a forward-only result row by row. Once another statement executes on the same connection, such as an insert or lookup inside the loop, the pending rows are gone. With tiny demo data this may never have shown, but a large generated shop exposes it.

I'll give run() a forwardOnly parameter that defaults to true and have openSelect() pass false, so walked results are fetched in full. execSql and other one-shot callers keep streaming, which keeps them cheap. I'm not making everything non-forward-only, since fully buffered results cost memory on big one-shot statements. A test should open a select over many rows on PostgreSQL, run another statement per row, and check that the row count is complete. SQLite should behave the same as before.